The stock history records when an item moved, where it went and what kind of item it was, but not who moved it. When several people share a register, nobody can tell afterwards who made a given move. Each new history row should name the user who wrote it: the login on a server, the system user name for a file. Rows that already exist should show as made by nobody, without any error.

Today StockHistory has four columns: Stock_Lic_ID, Loc_Desc, move_date and Type. The Tables list that the schema check compares against holds only those four. To record an author I need a new column in a new schema version. Migrations take a database from version i+1 to i+2, so the clean way is one more function at the end of Migrations and SchemaVersion raised by one. The static_assert will hold me to that. The migration only has to add the column. I make it TEXT NOT NULL DEFAULT '', so rows already there come out as an empty string and not NULL. A row inserted without the column, whether by another tool or by older code, also names nobody. That matches how the history viewer shows such rows.

The Tables entry for StockHistory has to list Moved_By, or the check will reject the migrated database. Filling in the user belongs in writeHistory, through the connection's userName, and that still needs a look. Tests that rebuild older versions need changing. The file engine cannot drop a column, so going back a version means rebuilding the history table, while a server can drop the column. The FindText test's target version stays the same, so its distance below SchemaVersion grows by one. Tests should pin down that a migrated server register keeps its old rows empty and that new rows carry userName.